The palette test that checks row 0 of a fresh palette works out its expected colours by repeating the program's own arithmetic: the same single-precision quotient, widened, then the sine or cosine. A slip in that arithmetic would appear identically in the program and in the test, so the test could never catch it. Only a loose check to two decimals ties it to anything outside the program. I want the expected row-0 values to be fixed numbers worked out apart from the program, exact enough to tell a single-precision quotient from a double one.

Right now the test has a helper, `Wave(phase, period, cosine)`. It divides phase by period in float, casts the result to double, takes sin or cos, adds 1 and multiplies by 126. Each `RowZeroCase` builds its red, green and blue expectations from it. The cases are: the three periods at 30 with phases 0; red with period 80 and phase 100, giving 101/80; and the 0.99999994 draws, where r × 100 + 30 comes out as 129 in double but 130 in single. After the loop, two `EXPECT_NEAR` calls compare `Wave(1, 30)` against 130.20 and `Wave(1, 30, true)` against 251.93 within 0.005. Those are the only anchors outside the program's formula, and they are far too coarse. With the quotient in double the sine value is about 130.19922227; with it in single it is about 130.19922248. Both pass a 0.005 tolerance.

The root problem is that the expectation and the code share a derivation. I could rewrite `Wave` in double, but then it would disagree with what the program deliberately does. Tightening the near-checks would still leave most of the cases computed circularly. Instead I'll replace the helper with named constants: sine and cosine of 1/30, sine of 101/80, and sine and cosine of 1/129. Each is written to full double precision and worked out independently. The 1/30 sine constant gets a comment giving the value it would have with the quotient in double, so a reader can see the test is sensitive to that choice. The header comment moves to the constants and explains how they were obtained.

Once the constants exist, the trailing `EXPECT_NEAR` lines have nothing left to check, so they go. The cases then read directly as `kSine1Over30`, `kSine101Over80`, `kCosine1Over129` and so on. The comment "(130.20, 130.20, 251.93)" on the first case becomes redundant too.

On precision, `EXPECT_DOUBLE_EQ` allows four ULPs. That should absorb a last-bit difference between maths libraries, and it is still far finer than the gap between a float and a double quotient. The test should therefore pin down three things for row 0, one step in: the exact values with the single-precision quotient, the draw order of three periods then three phases, and the 129-versus-130 period that comes from forming r × 100 + 30 in double. I don't expect to touch anything outside this test for it.